When a release is signed, files already in the install folder (the patcher and the listed files) are never checked against what the release says they should be. A missing or corrupted file stays broken. The launcher should spot such files and fetch only those again from the same release. This should not slow a normal start.

Today this header only exposes fetching: FetchReleaseFile, FetchListedFile, and the check that the patcher in place may start. Nothing compares the install folder to the signed manifest. I'm declaring FindDamagedFiles next to those. With a key, it walks the manifest entries and skips the launcher's own files (the version record, the file list and the launcher copy). It reports, by list name, each file that is missing or whose bytes don't hash to the digest. Without a key there is nothing to compare against, so it returns kFetched with an empty list. I'm not rehashing everything on each start. A record of checked files (stamp plus sha256) lets an unchanged file skip the read. That record is only rewritten when it differs, so a clean start only reads. Hashing happens while the file is held, so the stored stamp matches the bytes that were read.

RepairInstall uses the list. It routes the patcher through its staging name and ReplaceWithRetry, and every other file through DownloadListEntry. Tests should cover these cases: a missing file, a file of the wrong size, and same-size corruption with a changed stamp, all reported damaged. An unchanged cached file should not be reread. Launcher-owned files are never listed. The unsigned path should return an empty list.